In the window-sweep test kit, two row files each work out for themselves which track (0-based) is the first one ticked under a Pick choice. The duplication can drift apart. The header that declares Pick should give that answer once so every row agrees. Also tidy Row's Unheld member, whose "= {}" initializer adds nothing.

Today the header declares enum class Pick { All, Later } and explains it as every track, or all but the first. It does not say which index that means. So VolLoggerRow::chosen() and the Tick helper in another file each write out pick == winsweep::Pick::Later ? 1 : 0. I want a small inline function next to the enum that returns the first ticked index, 1 for Later and 0 otherwise. Both call sites then use it. Keeping it inline in the header avoids a new source file for a single line. Putting it beside Pick keeps the meaning of "all but the first" in one place. Behaviour does not change: Tick still loops from that index to EntryCount(), and chosen() returns the same value.

While in the header, I drop "= {}" from QString Unheld in Row. A QString default-constructs empty anyway, so this is purely cosmetic. A test, if any, should pin FirstPicked(Pick::All) == 0 and FirstPicked(Pick::Later) == 1. The existing sweep runs should pass unchanged.